The MaterializeTest case that checks links below the work directory are never followed fails hard on systems where symbolic links cannot be created, such as Windows without the needed privilege. It should skip with a clear reason instead of reporting a failure.

Right now LinksBelowTheWorkDirectoryAreNeverFollowed calls fs::create_directory_symlink in its throwing form to turn work_dir/sub into a link to the outside folder. When the platform or account cannot make symlinks, that call throws filesystem_error. The test then shows up as a failure even though the code under test was never exercised. The first link is the natural probe. I'll use the error_code overload there, and if ec is set I'll call GTEST_SKIP with ec.message() so the reason appears in the output. I'm not turning this into a pass, because a green result would falsely say the link behaviour was checked.

I'll leave the later symlink calls (sub2, out_dir, main.tex, the manifest temp name) in their throwing form. If the first link works, the rest should too, and a failure there is worth seeing. The skip comes after remove_all on sub, which is harmless because the fixture probably cleans up the workspace. On systems that support symlinks, the test should behave exactly as before.